The benchmark helper that hands out prepared lookup handles takes a flags argument, but it only ever serves two cached handles. Any value other than GBK silently gets the UTF-8 handle, whatever was asked for. Asking for the UTF-8 handle also opens and prepares the GBK one first. Readers can't tell from a call site which encoding a benchmark measures unless they know the default. I want each benchmark to say plainly which handle it uses, GBK or UTF-8. Each handle should be opened and warmed up once, on its own, and only when it is first needed.

Today `Handle(unsigned flags = NORRITH_GBK)` holds a static lambda, `prepared`, that opens the database through `OpenLookupDatabase` and runs two warm-up lookups. The first lookup scans and the second builds what later lookups use. The function then keeps two function-local statics. The GBK one is initialised on every first call, whatever the argument. If `flags == NORRITH_GBK` it returns that handle. Otherwise it falls through to a second static built with `NORRITH_UTF8`.

The parameter looks general, but it is really a two-way switch. Passing anything other than the two known flags quietly hands back the UTF-8 handle, so the argument means less than it appears to. Because the GBK static sits before the branch, the first call asking for UTF-8 also opens and warms the GBK database. In `BM_Utf8AgainstGbkLookups` both are wanted anyway, but the ordering is accidental. Most call sites write `Handle()` and rely on the default to mean GBK, which is easy to misread.

I could keep one function and add a check that rejects unknown flags. That still leaves a parameter with only two legal values, and a default doing quiet work at every call site. I prefer two accessors with no arguments, one per encoding. Each holds its own function-local static, so each handle is built on its first use and never forces the other into being. The warm-up lookups belong with opening, so I'll fold them into one function, `PreparedHandle(flags)`. It opens with the given flags, throws `std::runtime_error` with the library's message on failure, runs the two lookups on `0x08080808u` and `0x01020304u`, and returns the handle. The lambda and `OpenLookupDatabase` then go away. `PreparedHandle` keeps taking flags because it really does work for any flags. Only the cached accessors are fixed to one encoding each.

Edge cases are mostly about the statics. Function-local static initialisation is thread-safe. `BM_TwoThreadsAgainstOne` fetches its handle before starting threads anyway, so nothing changes there. If opening throws, the static stays uninitialised and the next call tries again, which matches what happens now. The handles are still never closed, which is fine for a benchmark process. The warm-up lookups discard their results and their return codes, as they do today.

Every `Handle()` call becomes `GbkHandle()`. That covers the latency, independent, many, over-records and two-threads benchmarks. The mixed benchmark takes `GbkHandle()` and `Utf8Handle()`. The names `Handle` and `OpenLookupDatabase` are probably used only in this file. I still need to search the project for other users before removing them, since other benchmark files may share helpers by copy or include.

There is little to test beyond the benchmarks running. What matters is that the UTF-8 benchmark really gets a handle opened with `NORRITH_UTF8` and the others get `NORRITH_GBK`. Repeated calls to either accessor should return the same pointer, so preparation happens only once. The warm-up should still happen before any timed work. A quick check is to run the suite and confirm that the UTF-8 and GBK figures in `BM_Utf8AgainstGbkLookups` still differ the way they did. The GBK-only benchmarks should report about the same times as before.